When saving runs up against a file-size limit (a `ulimit -f`, a sandbox, a service's limits), the game is killed outright instead of reporting a failed save. The player gets no reason and may not know whether the old save survived. What I want is for such a save to fail like any other refused write: the old save.sav stays intact, and the message names the file size limit.

The save layer should also take and return plain standard strings for paths, save bytes and error text, not Qt types. Following a dangling save.sav link should create a file only inside the game folder.

Right now the fault tests in this file check that a save under a file-size limit leaves the old save and its neighbours alone, and nothing more. They never check what the player is told. On POSIX systems, a write past RLIMIT_FSIZE raises SIGXFSZ by default, and that signal ends the process, so the helper just dies. The fix belongs at process start: the game, and the test helper "as the game does first thing", ask once for such writes to fail instead. The write then comes back with an error the save code can turn into a reason. I want this process-wide and done once at start rather than at each write, because any write could cross the limit. In each size-limit case the test should then also find "파일 크기 제한" in the helper's output, in addition to the existing refusal checks.

Alongside this, the system layer is dropping Qt from its interface. encodeSave will hand back a std::string, so saveBytes can just return it instead of copying out of a QByteArray. SaveFile will take a std::string path, and the helper can print saved.error and loaded.error with c_str() directly. The old filekind header folds into files.h, and lookAt takes a std::string, so the picture loader has to pass the path it was given. Any other callers of these functions still need a look.

The pipe/device test spawns the helper, polls waitid with WNOWAIT in a loop, and sends SIGKILL if the child has not ended. That bounded wait is generic, so I'm moving it into a runBounded helper that reports whether the child hung. The test then only records ended as the opposite of hung and keeps its counting and printout. Other tests can reuse the same guard without copying the loop.

Links need care. A link to an existing save anywhere is still followed, and the link itself stays in place. A dangling link that would make a new file is different: the file should be created only when the path it names lies in the game folder, which is what insideCurrentFolder checks. The linksToASaveElsewhereAreFollowed test currently points its dangling link at the other temporary folder. That case no longer matches the intent, so when the target does not exist the test will point at folder / "my.sav". I'll reword its comment to match. A separate check that a dangling link leading outside the folder is refused and left alone would be worth adding.

Tests need to pin down four things. The size-limit cases lose nothing and name the limit. Pipes, FIFOs and /dev/zero links still answer instead of hanging. Links are followed both ways described above. A failing converter still neither saves nor loads an empty label when SaveFile is built from a plain string path.